Playback reads ahead 64 KiB of the file at a time. If the file is cut short or rewritten while it plays, audio from that stale read-ahead still comes out. Playback should hold only a fraction of a second of read data. The frame scan of very long files should stay fast.

MpegReader currently sizes its buffer from a file-level constant of 1 << 16 bytes. Every user shares it: both the frame scan in scanFrames and the playback reader that Mpg123Source::open emplaces. For a scan of a multi-hour file, large reads are what keep millions of frames cheap. For playback, though, whatever sits in the buffer is decoded even after the file underneath has been truncated or replaced, so 64 KiB amounts to seconds of stale audio at typical bitrates.

I'll make the size a constructor parameter, `bufferBytes`, rather than keep one compromise constant. It goes before the optional `stop` so that every caller has to choose a size. The scan keeps 1 << 16, and playback gets 4096 bytes, a few frames. That means updating the header comment and both call sites. Other constructions of MpegReader, if any, probably need a look too. A test should check that a playback reader never reads more than its buffer size per read, and that a scan still completes on a large file.